When a command-line argument that starts with "-" is not a known option, the zone-file generator's "opción desconocida" message echoes the argument as given. Control characters, escape sequences or direction marks in it can act on the terminal or break the line. The message should show the argument as plain, one-line text, with its letters kept, as the other tools' messages now do.

In run, two paths reject an argument as an unknown option. One is the first argument when it starts with '-' (the bare "-" has its own message). The other is any later argument that is not a recognised option. Both build the message by appending args[i] raw to "opci\u00f3n desconocida: ". An argument holding ESC sequences, CSI, NEL or a line separator is then sent to the terminal as is. The project already has displayFileName in common/text_encoding.h. It keeps letters and turns C0 controls into their pictures and C1 controls and separators into U+FFFD. The viewer, report reader and output messages use it for the same purpose, so I include that header and wrap both arguments in it. Writing a separate escaper here would make this tool's output differ from the others.

Only the displayed text changes. The '-' test and the choice between the two messages still look at the raw argument. A test could pass an option such as "-\x1B[2J" and check that the message holds the picture character and no ESC byte.